Every command handler that reads a JSON request body repeats the same two-line ritual for each required key: fetch it as an expected value, then return early if it holds an error. The same happens after building an update patch. The result is noisy handlers (scenarios, switches, income, sandboxes, milestones) where the real work is buried under boilerplate. I want required body keys and update patches to read as plain values, with a missing or mistyped key still reported to the caller as before and still caught before the database is opened.

Right now create_scenario calls require_text for "name", create_scenario_switch calls require_integer for "to_scenario_id" and require_text for "switch_month", and each result is a std::expected that the handler has to unwrap by hand, returning std::unexpected on failure. The update handlers do the same with body_patch against kScenarioFields or kSwitchFields, then dereference the patch when passing it on. None of these checks differ in what they do on failure. Each one just forwards the error. So this is pure repetition, and it makes every handler twice as long as its logic.

My plan is to move to accessors that return the value directly: required_text yielding a std::string, required_integer a std::int64_t, and body_patch yielding a RowPatch. Failure will probably be raised as an exception that the command dispatch turns into the same error result. That needs a look in the command table before I rely on it. Keeping std::expected and adding a propagation macro would be the other route, but it still clutters every call site. The helpers move from required_keys.h to body_patch.h, so each file's include changes with them. The income, sandbox, sandbox-item and milestone handlers get the same treatment. In create_income_adjustment the separate check_numbers call goes away, which only holds up if required_number or something along the same path still rejects bad numeric fields. I need to confirm that before dropping it.

On ordering, every required read and every patch build still happens before open_command_rw, so an invalid body never opens a read-write connection. In create_scenario_switch the optional "from_scenario_id" is read first and then "to_scenario_id" and "switch_month", the same sequence as now. The first missing key is still the one reported. Moves stay correct: name and month become locals that are moved into the insert structs, and patches are moved where they were moved before. update_scenario passes its patch by value-or-reference exactly as before, without a move. Optional readers like body_text and body_integer are unchanged.

Tests should pin down a few things. A create_scenario body without "name" must return the same error as now and must not touch the database. A switch body missing "to_scenario_id" or "switch_month" must fail the same way, and so must a patch containing a wrongly typed field. Valid bodies must still insert and update the same rows. An income adjustment with a non-numeric "new_amount" must still be rejected.